The crew snapshot named activeAtLevelStart is taken in EnteringPlay::setUpLevel and restored by LevelRetry::retryLevel. Its sibling snapshots are named jailedAtRunSetUp and moneyAtRunSetUp. The name should match that convention, so readers see the snapshot is taken at the same moment as the others and not at some separate "level start".

In EnteringPlay::setUpLevel, activeAtLevelStart is cleared and refilled with each crew member after resetToStart. jailedAtRunSetUp is rebuilt in that same function. LevelRetry::retryLevel then uses activeAtLevelStart to rebuild activePersons, right after it restores money from moneyAtRunSetUp. All three snapshots come from one point in time, but the name of this one suggests a different point. I rename it to activeAtRunSetUp and leave its behaviour alone. Keeping the old name and adding a comment would leave the inconsistency in place.

The rename has to reach every use. In GameTables that means the public reference, the private inline backing field activeAtRunSetUp_, and the definition that binds them. In MainCanvas that means the allocation in initStatics and the release list in releaseStatics. The setUpLevel and retryLevel uses change too, along with the runState dump and the test fixture that seeds the list. The dump label "crew at start" stays as it is. No new test is needed. The existing retry test should still pass unchanged, which confirms the rename kept the behaviour the same.